The image prefetch tests each build their noise PNGs by hand, filling in width, height, colour type and noise rows field by field. The same few lines repeat for every fixture image and bury what each test is actually about. It is also easy to get a field wrong: the one-row image never sets its height at all. I want each fixture image described in a single readable line that gives its size, colour type, channel count and seed. The files written and the test behaviour should stay exactly as they are now.

Today the file has a helper, noisyRows, that produces pseudo-random pixel rows for a given width, height, channel count and seed. Every PNG fixture is still assembled by hand. The code declares a PngSpec, sets width, height and colorType, assigns rows from noisyRows, then passes the spec to encodePng and writeFile. DecodesWhatTheLoadersDecodeAndLogsOnTake does this three times, for the RGBA, grey and single-row images, and StopsWithJobsLeft does it once more for the 256 by 256 RGB image. That is five or six lines per image for what amounts to one fact.

The fix I want is a small helper in the same anonymous namespace. It takes width, height, colour type, channel count and seed and returns a filled PngSpec. I am keeping channels as a separate argument rather than deriving it from the colour type. Deriving it would mean a mapping from PNG colour constants to channel counts that the tests don't otherwise need. It would also tie noisyRows' channel argument to libpng constants in a place where getting it wrong is silent. Passing it explicitly mirrors the noisyRows and encodeJpeg calls beside it, and keeps the helper a plain struct filler. I am also not folding encodePng or writeFile into the helper. The truncated grey file needs the encoded bytes themselves, so returning the spec keeps it usable there.

The single-row image needs care. Its spec currently sets width, colorType and rows but never height, so it relies on whatever PngSpec defaults height to. The rows are generated for a height of 1, so with the helper I pass 1 explicitly. I still need to check PngSpec's default to confirm the encoded file comes out the same as before. If the default were something else, the old fixture was already inconsistent, and passing 1 is the correct value regardless.

For the truncated file, the current code encodes the grey spec a second time, then resizes the copy to half its size. I can encode grey once, keep the bytes in a const local, write them as prefetch-grey.png, and write a new Bytes built from the first size/2 bytes as prefetch-cut.png. That is the same prefix resize would keep. It assumes encodePng is deterministic for the same spec, which the old code already assumed when it encoded twice. The JPEG fixture is already a one-liner and stays as it is.

No production code changes, and the job lists, expectations and file names stay as they are. What the tests pin down does not move: prefetched decodes match what the loaders decode, failures included, and logs are written on take. StopsWithJobsLeft still drops the prefetcher with jobs outstanding. The check that the tidy-up is correct is that both tests still pass, with the same seeds, sizes and colour types producing the same fixture files as before.